The path-tidying helpers are scattered and inconsistently named. Separator collapsing is defined next to the folder-existence check, a second trailing-separator trimmer sits among the date helpers, and this orphan-removal code uses yet another "normal folder" spelling. A path-joining helper that fills an out-parameter shares its name with a plain joiner. Callers cannot tell which to use, and the copies can drift. I want one consistently named set of path helpers used everywhere, with no change in how any path comes out.

Today OrphanRemover builds `dustbin_` through `normalFolder`, checks the real dustbin place against `normalFolder(run_.job.source)`, and collapses separators with `collapseSeparators` when comparing a dustbin target to the original path and when building the per-drive folder. Elsewhere, `folderPath` collapses separators and then strips trailing separators while more than one character is left, and the copy walk uses it. `normalFolder` probably does the same job under a different name. `collapseSeparators` turns "a//b" into "a/b" but keeps a leading pair such as "//server/share". `joinPath(out, folder, name)` writes into `out`, and its name collides with the value-returning `joinPath` used here for the per-drive folder.

I am settling on one family of names that read as results: `collapsedSeparators`, `normalisedFolder`, `pathLiesBelow`, and `joinPathInto` for the out-parameter form. I am removing the local definitions of `folderPath` and `collapseSeparators` rather than forwarding them. Forwarders would keep two spellings alive, which is the confusion I want gone. In this file it is purely a rename at each call site. `pathIsWithin` keeps its name. The leftover `SecondsOfDay` in the window code looks unused now that the duration is measured between instants, so it and the `<ctime>` include can go too.

The edge cases to keep are the leading pair surviving collapse, a lone separator not being trimmed to empty, and the empty string staying empty. The existing collapse test only needs the rename. I would also add a case checking that `normalisedFolder` trims trailing separators but leaves "/" as it is. All other callers of the old names still need checking so the build holds.